The publishing tests against the Radicale server are fragile. Calendar text read back from the server arrives with bare LF line ends, so every event read back seems to have problems even when it is fine. The check that each event sits at "<uid>.ics" also fails for events that other clients put in Ana's calendar. When a comparison of Qt values such as URLs or strings fails, the output is unreadable. The tests should fail only on real faults in our publishing, should list each parse problem separately, and should print Qt values in a readable way.

Right now the fixture takes each stored event's `ics` from `EventsBetween` and hands it straight to `ReadICalendar`. It then expects `calendar.problems` to be empty and requires every event's href to be the calendar path plus the percent-encoded uid plus ".ics". The calendar data comes back inside the XML reply, and XML carries line ends as LF only, while the server keeps CR LF. The reader therefore probably flags the text as malformed for a reason that has nothing to do with what we published. The one `EXPECT_TRUE` also hides which problem occurred.

I'll normalise the text before parsing. First I fold every CR LF down to LF, then I turn every LF into CR LF. Doing it in that order means text that already has CR LF doesn't end up with a doubled CR. I'll also report each problem with its own `ADD_FAILURE` tagged with the href, so a failure says what went wrong. For the href check, the calendar can hold events that other clients created, and their hrefs follow whatever naming those clients chose. So I'll apply the "<uid>.ics" expectation only to our own events, meaning uids ending in "@rolmena". Every event still goes into the `events` map, so later assertions can see foreign events too. The one-event-per-resource check stays for all of them.

Failure messages for `QUrl`, `QString` and `QByteArray` currently show up as raw bytes. I'll add `PrintTo` overloads so gtest prints the fully encoded URL and quoted text. That matters for the discovery test as well, which now sees two calendars both named "Rolmena - João". There, sorting has to fall back to URL order when names are equal, and the test compares the two URLs as a set rather than by position. A test should pin down that a calendar read back with LF line ends parses cleanly, and that a foreign event with an arbitrary href doesn't fail the href check.